When a typed or proposed file name exists on disk only in another letter case, the name is reported as no file. One case is accepting the proposed Effects3.br1 when a Linux copy of a FAT card holds EFFECTS3.BR1. The name should match the existing file in any letter case, so opening it just works.

Today ResolveTypedName returns the typed name when exists() finds it. Otherwise it tries the name with defaultExt added, in any letter case, and only when the name has no extension. A name that already carries an extension, such as Effects3.br1, never gets a case-insensitive lookup. On Linux, a card copied from FAT keeps its uppercase EFFECTS3.BR1, so pressing Enter on the proposed Effects3.br1 finds nothing. The existingIgnoringCase callback already does the work. I add one more step: after the exact check, call existingIgnoringCase on the typed name as it is, before the default-extension step. Only when that fails does the name without an extension get defaultExt added.

The exact match must still come first, so a file whose name matches exactly wins over one that differs only in case. The header comment needs to describe the new order. The test gets two new cases: Effects3.br1 resolving to the existing Effects3.BR1, and EFFECTS3.BR1 resolving to Effects3.br1. The existing exact-match and nothing-exists cases stay, and the test name should say that names match in any case.